When a batch of frames is not a whole multiple of the kernel's batch width, the last partial group still costs a full multi-frame sweep. A batch that leaves one or two frames over pays nearly a whole sweep for them. The leftover frames should cost about what single-frame transforms cost, and the results must stay identical to the per-frame path.

Today `ForwardBatchKernel` and `InverseBatchKernel` step through `count` frames in groups of `F`, taken from `forwardShape<N>().frames` or `inverseShape<N>().frames`. The final group is probably filled out with the `scratchRe`/`scratchIm` or `scratch` buffers. So however few frames remain, the tail is charged a full `F`-wide sweep. For small tails this is slower than simply running the single-frame sweep each time. The single-frame shapes are already known: `ForwardKernel` uses `forwardSweep<N, 1, 4>` and the inverse uses `inverseSweep<N, 1, 8>`.

Inside the loop I check the remainder. If `count - first < (F + 1) / 2`, the leftover frames would fill less than half a sweep. In that case I run each of them through the single-frame sweep, indexing `x + f`, `re + f` and `im + f` as the batch path does, and then return. Larger tails keep the padded batched sweep, which should still win there. I could also add narrower batched instantiations for tails, but that multiplies template instances for little gain. I'll extend the comment on `ForwardKernel` to say that batches send their small tails to it.

A test should run every `count` from 1 up to about 2F through both directions. It should check that the results are bit-identical to per-frame calls, so the tail path matches the batched lanes exactly. The new batch benchmarks should show whether the threshold is sensible.